The Qt port of the Win32 layer has no mouse input and no file drop. Without them the viewer cannot be panned, zoomed or clicked, and users cannot drop a mesh file on the window to open it. Mouse and drop messages should reach the window procedure as they do on Windows.

The message queue in this file holds posted MSG records. DropMessagesOf just erases every entry of a window that is going away. That was fine while the entries carried only keys and commands. A WM_DROPFILES entry will own an HDROP allocated for the path list, so dropping it silently would leak it. The erase predicate therefore has to call DragFinish on that wParam before it removes the entry. I am doing this rather than freeing drops somewhere else, because this is the one place a queued drop dies unhandled.

Qt sends mouse moves much faster than the shell repaints. Windows merges queued WM_MOUSEMOVE messages, and the header documents that promise. So the widget will post moves through a PostMouseMove that replaces a move still waiting at the back of the queue for the same window. It merges only with the last entry, so a button message in between keeps its order. A test should check that two queued moves leave just the latest position, that a button press between two moves keeps all three in order, and that destroying a window with a pending drop frees it.